At start-up the 3D driver only begins loading on its helper after the video has fully started, so that wait adds to the start-up time. The driver load should overlap the video start as well as the panel and catalogue reading, without the main thread and the helper loading libraries at the same time.

Today app_main calls plat::video_init first and starts plat::gl_preload_driver only if it succeeds. The comment says the main thread loads no library until it makes the window's context. But while SDL starts, it loads one library: the desktop bus, through the event queue. So the helper has to wait for all of video start-up, not just that one load. Calling the preload before video_init would let both threads load libraries at once, which is what the ordering avoids. So I split the event queue out into plat::events_init, which starts only SDL_INIT_EVENTS. It is the part that loads the bus, and video_init after it loads nothing. The order becomes events_init, then the preload (only if the queue came up), then video_init.

The preload no longer depends on video_init's result. I should probably check whether anything later in app_main relied on video_up. events_init must be idempotent through a flag. video_shutdown has to quit the event subsystem too, and do so even when the video never started. The test should check that a second events_init succeeds and that video_ready stays false until video_init. After video_shutdown, SDL_WasInit should report neither EVENTS nor VIDEO, across repeated rounds and in the events-only case.